Mail bodies that open with a document type declaration come out damaged. When the style sheet is injected, the head is put in front of the declaration, which pushes the page into quirks mode and leaves the real head's comments outside the head. A head tag with attributes is not recognised at all. The declaration is also lost on save, because the editing engine returns elements without it. Separately, stripping conditional comments from a body full of unclosed markers can take hours on a few megabytes. Keep the declaration first, inject into the real head, and restore the declaration on save. Conditional-comment removal should take time linear in the body size.

For each downlevel-revealed marker ("<![if" or "<![endif"), RemoveConditionalComments calls FindBracketClose. That function walks from just past the marker to the first ">" and reports it only when a single "]" stands right before it. Every marker starts its own walk. When a body holds many markers and the next ">" is far away, or there is none, each walk covers the same stretch again, so the removal is quadratic. With megabytes of "<![if " and no ">", every marker reads to the end of the text.

All those walks stop at the same ">", and the answer depends only on the character in front of it. So I keep the last ">" found, and whether a "]" preceded it, in a small memo object that lives for one removal pass. A new search walks only when its start lies past the remembered ">". If no ">" remains, the memo records the end of the text with no bracket, and every later search fails without walking. Starts are character starts, because the caller advances by CharBytes, so a walk never splits a double-byte pair. A start can never sit exactly on the remembered ">", because the byte at any start is the first letter of "if" or "endif", so reusing the stored bracket flag is sound. I considered one pre-pass that indexes every ">", but it costs more and the memo is enough. The tests must pin down three cases: no ">" anywhere, where every marker stays; ">" with no "]" before it, where only a closed marker at the end goes; and one "]>" at the very end, which removes everything from the first marker on. A benchmark should show the time roughly doubling with the size.

The head problem sits in ScanHead and NewHeadPosition. ScanHead matches only a literal "<head>" and stops at a "<!DOCTYPE". A leading "<!DOCTYPE html>" therefore ends the scan before the real head is reached. NewHeadPosition returns 0 unless the text starts with "<html", so the new head lands in front of the declaration. I plan a helper that measures one prolog item at a given offset: a comment up to its "-->", a "<!doctype" declaration, or a "<?" XML declaration up to its ">". It returns -1 when no item is there or the item never ends. ScanHead skips these items. A second helper accepts "<head" followed by ">", "/" or a blank, so "<head profile=...>" matches and "<headline>" does not. After a head tag, ScanHead continues from TagEnd and breaks when TagEnd fails. NewHeadPosition skips blanks (bytes up to 0x20) and prolog items, then steps over a following "<html ...>" and the control bytes after it, as it already does.

There are edge cases. An unclosed comment at the start is not a prolog item, so the new head still goes to offset 0. A "<body>" right after the declaration gets the head between them. A style block already present behind the declaration should still count as present. StartsWithWord is probably case-insensitive, since both spellings of doctype have to match, but I should confirm that.

The declaration also has to survive editing. I will add a function that returns the opening declaration text, found after blanks, comments and an XML declaration, or an empty string. LoadMailBody stores it on the editor once conditional comments are removed. A second function prepends it with a line break on save, unless the saved HTML already opens with a declaration, and returns 0 when memory runs out. The save path still needs a look to call it.

The InjectStyleSheet tests need new expectations. The doctype case should now inject into the existing head. Further cases should cover comments before the html tag, an XML declaration with XHTML attributes, a missing head after the declaration, a style block that is already present, an unclosed comment, and "<headline>".